Palette files are capped only by byte size, so a GIMP or JSON palette can hold an enormous number of colours. That slows the views and the library. Reading such a palette should be refused with a clear message saying how many colours are allowed.

Right now decodeGimpPalette keeps appending an RGBA for each well-formed line, and decodePaletteFile takes whatever Palette::fromJson returns. The only limit is largestPaletteFile at 16 MiB of bytes, and that still allows far more colours than any real palette has. I'll add mostPaletteColors, set to 65536, next to the byte limit in the header and check it in both decoders. In the GIMP reader I check before appending, when the size already equals the limit. That fails at the 65537th colour without building the rest, and the message comes from the existing fail helper. For JSON, fromJson builds the whole list first, so I compare the count with a strict greater-than right afterwards. I do this before the clamping loop and set *error only when the caller passed one.

Both paths give the same text: "it has more than 65536 colours". A test should feed a GIMP file with exactly one colour past the limit and expect that message. Exactly 65536 colours must still load. A matching JSON case would probably be worth adding too.